A restore into a destination whose parent folders don't exist yet leaves empty parent folders behind when the server turns out to hold no copy. Only the last folder is taken back. A restore that brings nothing back should leave no folders it created, however deep. An earlier restore's unfinished marker should stay.

Today the restore records whether the destination was a directory and whether it already held a restore marker. When nothing comes back, unmark_destination removes the marker it added and, if the destination was not a folder before, removes that one empty directory. Making the destination evidently creates the missing parents as well, as "/fresh/deeper/" shows. Those parents survive the removal, so "fresh" stays behind. The fix is to record, before marking, the highest ancestor that was missing. Undoing then walks up from the destination to that ancestor, removing empty folders, and stops at the first one that can't be removed but still exists. A trailing separator and Windows backslashes both have to work when finding the parent.

The existing test currently passes "fresh" as the destination. I'll make it "fresh/deeper/" and assert that "fresh" itself is gone. The half folder's earlier marker must still be kept, and the docs entries must stay unchanged. The Windows mode test should also cover a missing mirror with "new/deeper" and check that "new" is gone.